The detail charts' tooltip can come out too short for wrapped lines or for rows a chart adds itself, and it can run past the bottom of the view. It should size to its content and stay inside the view. Tests also need to check its geometry once layouts settle, without grabbing a picture.

The test helper settledGrab waits for the layout to settle and then returns widget.grab(). It compares layoutOf(widget) over up to 40 turns and stops once nothing has moved, which its comment puts at 50 ms with a 2 s cap. Once the tooltip sizes itself from sizeHint and heightForWidth, is clamped into the view and is placed again on LayoutRequest, the useful checks are about geometry: the box's height covers wrapped lines and rows given through addWidget, and its rectangle stays inside the view. Those checks need the settling wait but not the pixmap. Calling settledGrab and throwing the picture away would work, but it is wasteful and hides what the test is doing.

So I am moving the wait into its own settle(QWidget&) with the same loop, and settledGrab becomes settle followed by grab. Existing picture tests keep their behaviour. The new tests should settle the chart and then check several things. A tooltip whose line wraps must be tall enough for it. Its bottom must not go past the view's height. A row added through addWidget must take room straight away. The box must be placed again after a row changes its size.